The printing output code mixes two styles: members carry an m_ prefix, and string constants are written with QStringLiteral. We want one style across the output module: descriptive member names without prefixes, and Qt's string-literal suffix in place of the macro. Behaviour and recorded text must not change, so that tests comparing recorded operations keep passing.

RecordingPrinter writes each call it receives into m_operations as a line of text: "ScaleMode " followed by the mode, "CurrentX " followed by a number, "Print" with or without the text, and so on. Every literal is built with QStringLiteral. The sibling printers, LineMeter and PainterPrinter, and the code that prints to a queue or to a PDF file are moving to plain member names like penX, widestCm and dotsPerCm, and to u"..."_s. This file should follow them. I bring in Qt::StringLiterals with a using-directive at file scope, before the output namespace, as the other files do. I rename m_operations to recorded, which says what the list holds. The u"..."_s suffix builds the same QString content as the macro, so the strings match character for character.

The rename reaches past this file. The header declaration has to change, and so does any test or accessor that reads m_operations, so those still need a look. A test should pin down that the recorded strings, trailing space included, such as "Print " plus the text, come out the same as before.